The "best bid" we report, in the hint dialog and in the auction review, is the highest bid made at least half the time. That is a poor guide. Such a bid can lose points on average where a lower bid would have scored well. It can also name a bid the player is no longer allowed to make, below the standing bid or below what the auction already requires. I want the best bid to be the highest bid the seat can still make that, on average, scores more than it gives the other side. The text should show how often that bid makes and its average edge, so players can trust the advice.

Today `BestBidOf` walks every row from `ChanceRows` and every trump. It keeps the highest bid whose chance is at least 0.5, breaking ties on the higher chance. Nothing bounds the bid from below. A row under the standing bid plus one step can win, and so can one below what the current auction allows. The only measure is the chance to make, so a bid that makes 55% of the time but costs heavily when it fails still looks good. `ChanceText` then prints it as "N in Suit (p%)". When nothing qualifies, it says none makes the standing bid half the time.

I'll give `BestBidOf` a `lowest` parameter that defaults to 0, so existing callers keep compiling. The floor becomes the larger of `lowest` and `rules.standingBid + rules.bidStep`, and rows under it are skipped. The criterion becomes the tally's `ExpectedMargin(t, bid)`: what declaring scores beyond the other side on average. It must be strictly positive. Among qualifying bids I take the highest, and at equal bids the trump with the larger margin. I considered raising the chance threshold or ranking on `ExpectedScore` alone. Neither weighs what the opponents gain, and that is exactly what makes a too-high bid a mistake.

`BestBid` gains `expected` and `margin` so callers stop recomputing them. The review can then read `best.expected` directly rather than calling `ExpectedScore` only when a bid exists. When no bid qualifies, the bid stays 0 and the trump stays -1, and the text reports that none scores more than it gives away. The header gains a line explaining the two numbers in each cell. I'll factor the signed formatting into a small lambda, which prints a plus only for a positive rounded value. The hint dialog must pass the auction's minimum bid, and the review wording needs updating to match.

Tests should pin several things down. A hopeless hand gets bid 0 and the exact opening text. For a sure hand at several `lowest` values, the result must be at least the floor, and its margin must be positive. Its `expected` must equal `ExpectedScore`, and no higher row in any suit may have a positive margin.